Every wrapper around a BlueZ D-Bus interface (device, object manager, GATT characteristic, GATT manager) repeats the same code to parse its introspection record once and keep the result, before handing it to the shared proxy. A wrapper should only need to give the proxy its introspection text. When reading a property fails at the bus, the caller just gets an empty value and nobody learns why. That makes field problems hard to diagnose, so such failures should be reported. Property writes, the object-path accessor and several characteristic calls are unused and should go.

Today BluezProxy takes a ready-parsed InterfaceInfo. Each wrapper therefore has its own interface_info() helper that holds the result of parse_interface in a function-local static. parse_interface itself parses afresh on every call and leaks the result on purpose, so the static is what makes it "once". get_property falls back to a Properties.Get call when the cache misses, and it swallows any Glib::Error silently. The proxy also offers set_property, which throws its reply and errors away, and an object_path() accessor. As far as I can tell, nothing uses either, and GattCharacteristic's stop_notify, get_u_u_i_d and get_service are likewise dead.

I want the constructor to take the XML text and do the parsing itself. The once-only guarantee then has to move into parse_interface. A function-local static per caller no longer works, so I keep a map keyed by the record's pointer, guarded by a mutex, because proxies are made on the worker thread. Both the map and the mutex are heap-allocated and never freed, following the existing rule that the worker may still be making proxies, or serving objects, at exit. Keying by pointer is enough because each record is a single constexpr array. Two arrays with equal text would each be parsed once, which is harmless. The interface name can come from the proxy via get_interface_name(). Calling parse_interface twice in the initializer is cheap once the record is cached.

For failed reads I print the property name, the object path and the error to standard error, and still return nothing. With set_property gone, the timeout comment should mention reads only. A test should check that the same record gives the same InterfaceInfo across proxies, that a failing Get yields nullopt plus a message, and that wrong-typed values remain absent.